The HDL compiler accepts documents that the loader then rejects. The loader inflates every language of a document, plus its font and string tables, within one shared budget. The compiler only checks each language's own record stream against that limit, so several large languages can each pass and together exceed it. The compiler should refuse such documents with "document too large", so authors see the problem at compile time rather than at load time. Separately, a `<br>` or `<lt>` inside a `<link>` currently comes out as a link record. Both should always be emitted as plain text records.

Today processSection checks p.stream->stream.size() against kMaxHdocInflatedBytes at the top of every token loop, and processHDL checks the same thing once more after the root section finishes. Both checks only see the record bytes of the language being compiled now. The loader's budget covers every language block plus the font and string tables of the document. A document with two languages that each sit below the limit, but together exceed it, compiles cleanly and then fails to load. The check needs to count the whole document, not one stream.

I'll pull the comparison into one helper, tooLarge, and use it in both places. It adds the current stream's size, the bytes already compiled for the other languages, and the sizes of config.fonts and config.strings. The other languages' streams don't change while this one compiles, so I sum them once in processHDL into a new sHDLParsePtr field, otherLangBytes, skipping the entry whose key equals config.lang. Summing config.langs inside every loop iteration would also work, but it walks the map once per token for no gain. Fonts and strings can grow during this language, so I read them live. The order of language compilation then decides which language trips the error. That is fine, because the document as a whole is rejected either way. I should confirm that config.langs really holds the finished streams of earlier languages by the time a later one starts. I also need to check that an entry for the current language is not counted twice, which the l.first != config.lang test is there to prevent. This is probably right, but it needs a look at the caller.

The second problem is in writeText. It takes the whole sCurrProps and decides between a link record (type 3, with a link id before the text) and a plain record from props.linkId. The ktBr and ktLt cases pass the surrounding props. Inside a link they therefore become link records: a line break with a link id, and a "<" that is clickable. These should be plain text runs whatever the enclosing section is. I'll change writeText to take the link id directly. The word path passes props.linkId, and the `<br>` and `<lt>` cases pass -1. The rest of the record layout stays the same: header, colour, font id, length, optional link id, then text.

One edge case is the limit itself. The comparison stays a strict greater-than, so a document exactly at the budget still passes. The per-word check at the top of the loop runs before each token, so one overshoot past the limit is caught on the next iteration or by the final check in processHDL.

For tests, the existing byte-for-byte reader test should gain a `<br>` inside a link. It should then expect a plain "T||c=ffffffff|f=65535|br=1" record between "again" and "<", and the English block's record count rises from 9 to 10. For the budget, a new test writes one file of roughly 2.5 MiB of "a " words and lists it under two languages. That compile must fail with exactly "document too large". The same file under a single language must still compile. This shows the sum is what matters, not either stream alone.

I should also check any other callers of writeText, since its signature changes. The loader's own limit constant must be the same one the compiler uses, so the two cannot drift apart.